Bills tell tenants what they owe and which reference to quote, but they never say where the money should go. Landlords who collect by bank transfer have to add their account details by hand, or put them in the free-text note. Landlords should be able to enter their IBAN and BIC in Settings, and every bill, whether printed, plain-text mail, HTML mail or the archived copy, should state the account. When the books are kept in euros, the bill should also carry a QR code that a banking app can scan to fill in the whole transfer: payee, account, amount and reference.

Today BillContent builds its closing lines from the pay-by date and the payment reference, and then adds the landlord's NoteOnBill. Nothing about a bank account reaches the bill, because the optional table's row has no IBAN, BIC or currency. The settings side therefore has to change too. writeOptional and FindOptional carry the new Currency, IBAN and BIC columns. CheckOptional refuses an unknown currency code and hands the account to a BankAccount check. The identification page gets IBAN and BIC fields, and the tab order includes them. Once the Landlord behind a bill carries those values, the bill code can use them.

In BillContent I add one closing line. It reads "Bank transfer to NAME, IBAN …" and appends ", BIC …" only when a BIC is set. The IBAN goes through normalIban and then grouped, so it prints in blocks however it was typed. When the name is empty, the holder prefix is dropped so the line doesn't start with a stray comma. This line appears whatever the currency, since a written account number is useful anywhere. The QR code is stricter. The EPC transfer format is for euro transfers, so BillTransfer returns nothing unless CurrencyInForce() is "EUR". It also needs an IBAN, a beneficiary name that isn't blank after trimming, a positive balanceDue, and an amount no larger than Money::fromCents(99999999999), the largest amount I allow in the code. I expose BillTransfer and BillQrPng outside the anonymous namespace. Mail delivery needs the PNG bytes to attach as a picture, and a single function keeps the mailer and the bill from disagreeing about whether a code exists.

Each output form holds the code differently. The printed document gets a scan line and a figure 30 mm on a side, quiet zone included, drawn from a QrImage at a larger module scale so it stays sharp. The closing block's reserved height grows by two lines to make room. Plain text can't show a picture, so it gives the scan line and says the code is attached under BillQrFileName. BillHtml takes a BillPicture argument. For a mail part it points at the attachment with a cid: reference to BillQrContentId. Otherwise it embeds the PNG as a base64 data URI. The archive stores only the HTML page, so a cid link there would point at nothing. MailDelivery::record therefore re-renders with the default instead of reusing m_message.html. I considered always embedding the data URI in mail. Many mail clients block data-URI images, so a related part is the reliable choice.

There are edge cases. A zero or credit balance produces no code; asking the tenant to scan a transfer of nothing would be wrong. The account line stays in that case. A BIC is optional in EPC version 2, and normalBic passes through whatever was given. The scan line quotes money(transfer->amount) so the reader can compare it with what the app fills in.

BillMessage now pushes the picture whenever BillQrPng returns non-empty bytes, even when SendHTML is off. The plain text promises an attachment, so that is consistent. I should look at whether the mail sender builds a multipart/related body correctly when there is no HTML part. Default-argument callers of BillHtml elsewhere probably need no change, but I'll check them.

Tests should pin down several things. The account line should appear with and without a BIC, and with an empty name. There should be no QR code for non-EUR books, a missing IBAN, a blank name, a zero or negative balance, or an amount above the cap. The mail HTML should reference the content id while the archive copy carries a data URI. The text body should mention the attachment name. The EPC payload's amount and reference should match the bill.